The end-to-end catalogue fixture, CatalogueStores, builds its own scratch folder and root by hand, derives from the bare gtest Test, and reaches the PARAMET layout and file helpers through their old locations. Other program tests such as UploadWget are moving onto a shared program-test base that already supplies the scratch folder and root, so this fixture is now out of step with them and repeats plumbing they no longer carry. Bring CatalogueStores onto the same shared base and helper locations, keeping what its tests do unchanged.

Today CatalogueStores derives from ::testing::Test and owns a ScratchDir member, dir_. It exposes root() as dir_.path() / "root" and arquivos() beneath that. The constructor makes the Arquivos and Temp folders plus "replies" and "posts" under the scratch path, creates twelve stores through vnl, and puts one PARAMET record with its first byte set to '1' and codiemp copied into it. It reaches the layout as paramet:: from common/paramet.h, and serve() writes through test_files::write_file from platform/test_files.h.

UploadWget is moving to testing::ProgramTest, which provides a scratch object and a root path as members. The catalogue helpers now take platform::Paths rather than their own scratch root, and the upload-job unit tests pull their file helpers from common/testing.h. CatalogueStores should follow the same pattern. I will derive it from testing::ProgramTest, use the base's scratch and root in place of dir_ and root(), and drop the ScratchDir member. Keeping a private scratch directory next to the base's own would create a second root, and the base's root is probably what its runtime and paths resolve against. For the same reason I will not keep root() as a thin wrapper, because the name would clash with the base's root member.

Because the code sits in namespace qir::e2e, the name testing resolves to qir::testing before ::testing. That is why the base class can be written as testing::ProgramTest and write_file as testing::write_file. The includes change to common/testing.h and layouts/paramet.h. The layout accessors need their full names, layouts::paramet::layout() and layouts::paramet::kParCodiemp, since the new header puts them under layouts. I still need to check that common/testing.h really exposes write_file in qir::testing. The catalogue header re-exports platform::testing::write_file into qir::catalogue::testing, which suggests a similar alias exists, but I have not confirmed it.

The fixture must keep working as before. The Arquivos and Temp folders still go under the root, "replies" and "posts" still go under the scratch path, and store() still names NAME.VNL in Arquivos. The PARAMET record is still written with the same flag byte and company code. No new test is needed. The existing e2e cases that use this fixture should pass unchanged, which shows the base's root and scratch stand in cleanly for the old member.